The GUI test that drives "create new project" through the real file dialog hangs for good when the create step fails. The failure shows a message box, and nothing in the test ever closes it, so the run stalls instead of failing. This matters now because creating a project can fail on a name outside ASCII when no locale is set, and that case is being fixed. The test should fail promptly and show the box's text.

Right now the test starts a 20 ms QTimer that looks for a QFileDialog as the active modal widget. Once it finds one, it stops itself, reads the title, directory and file-type filter, and answers the dialog. After that nothing watches the screen. If CreateNewProjectActionExecute then hits an error, such as the engine refusing a path outside ASCII under the C locale, its QMessageBox runs its own event loop and waits for a click that never comes. The test never returns to its QCOMPAREs. A failure should read as a failure, not as a timeout of the whole suite.

I'll keep the poll running for as long as the action runs and stop it only after CreateNewProjectActionExecute returns. On each tick I check for a QMessageBox first. If there is one, I append its text() and informativeText() to an `unexpected` string and reject() it, which lets the action unwind. Because the poll no longer stops after the file dialog, I guard against handling that dialog twice with `title.isEmpty()`. A second timer just for boxes would also work, but one poll that tells the two modal kinds apart is simpler. After the call I assert with QVERIFY2 that `unexpected` is empty, using its content as the message, before the existing title, filter and directory comparisons. The test should pin down that a successful create shows no box at all.